While a file is being read in the background, the window's thread stalls whenever it needs a parallel loop, because it waits for the reader's whole parallel job to finish. The UI should stay responsive: a second caller should get its work done without waiting on another caller's job.

Right now the pool's run takes a lock_guard on the callers mutex, so only one job uses the workers at a time and every other caller blocks until that job is done. The comment assumes the waiting callers' work is short. That stops holding once a file load runs a long parallel job on another thread. The window's thread then sits behind the whole load even when its own loop is tiny. I could let several jobs share the workers, but current is a single slot and the finished wait is built around one job. Instead I'll try the lock with try_to_lock. If another job holds it, run returns false, and parallelFor runs body(0, count) on the calling thread.

The cost is that the second caller runs serially and loses parallelism while the pool is busy. That is acceptable, because the alternative is blocking. The uncontended path keeps the same scheduling and now returns true. run becomes bool, so any other callers of pool().run probably need a look to check they handle false. A test should hold the pool busy with one job and check that a second parallelFor from another thread finishes and covers the full range [0, count) exactly once.